The tone-mapping and light-based control loops each carry their own copy of the capture-start logic that makes sure the global histogram is on. They also each print the same common state header by hand. The two copies can drift apart, and any fix to one has to be repeated in the other. I want both loops to share one implementation of the histogram set-up and of the common state printing. Their return codes, log messages and log tags must stay exactly as they are today.

Today ControlTNM::configureStatistics and ControlLBC::configureStatistics follow the same steps:
- With no pipeline owner, they log an error and return QOV_ERROR_NOT_INITIALISED.
- If ownerModule<ModuleHIS>() finds nothing, they return QOV_ERROR_WRONG_STATE.
- If bEnableGlobal is already set, they return success.
- Otherwise they call enableGlobalHistogram when configureHis allows it, or else they only warn.

The two copies differ only in their texts. TNM tags its warning with getLoggingName(), while LBC uses the literal "VOVA_CTRL_LBC". Both log the two errors under getLoggingName(). Each printState also writes the logName, "config:" and "enabled" lines by hand.

I will add one free function, requireGlobalHistogram, next to enableGlobalHistogram. It takes the loop, the allowed flag and a small GlobalHistogramTexts struct holding the two error texts, the warning tag and the warning text. Carrying the tag separately keeps LBC's odd literal tag unchanged instead of quietly normalising it. LBC's warning, currently split over two concatenated literals, becomes one string with identical text. The function takes a const ControlModule&, so I need to check that getPipelineOwner and ownerModule can be called through a const reference. Once TNM no longer names ModuleHIS, its include can probably go, but I should confirm nothing else in the file uses it.

For printState, both loops will call ControlModule::printState(os). I still need to check that the base prints exactly those three header lines and nothing extra, so the output does not change.

Tests should pin down each path:
- no owner returns NOT_INITIALISED;
- a missing HIS returns WRONG_STATE;
- an already-enabled global histogram is left alone;
- configureHis true switches the histogram on;
- configureHis false only warns and returns success;
- printState output is unchanged for both loops.